Loading a large phish list is slow because every entry's pattern is compiled into a regular expression as soon as it is set, even though most entries may never be searched. Lookups are also slow, because each lookup tries every entry in turn. Loading should no longer pay to compile patterns that are known to be valid. Lookups should skip entries that cannot match the subject. Malformed patterns must still be refused at load, and every lookup must decide exactly as it does today.

Today SetPattern caps the text at kMaxPatternLength, wraps it in a CUri, and assigns m_regex from GetUri() with perl | icase straight away. A bad pattern therefore throws boost::regex_error to the caller, and the cost of compiling is paid at load for every entry. Matches then searches with the compiled m_regex.

I'll run CLiteralAnalysis::Analyse on GetUri() inside SetPattern and store its literals for the list's candidate index. When the analysis understands the pattern, it guarantees the pattern compiles, so I only reset m_regex and set m_pending. When it does not, I compile at once as before, which keeps load-time rejection for anything doubtful. I don't defer every pattern, because that would turn load errors into silent non-matches.

CompileIfPending runs at the start of Matches and GetRegex, which means m_regex and m_pending become mutable. The first search now changes the entry. That is fine only because the list's own lock guards entries, and the header comment must say so. If compilation fails anyway, I trace a message and leave the regex empty, so Matches returns false rather than throwing. A repeated SetPattern has to clear any previous regex and pending state.

Tests should check that every understood pattern compiles. They should also check that indexed lookups give the same answers as walking every entry, across random lists, white-listing and reloads.